The PS 2.0 code generator drops or mis-handles two kinds of instruction, and the shader output comes out wrong. A texkill whose source carries a modifier, such as negate, is treated as if the register could be used as-is, so the modifier is lost. A saturating move from a register onto itself is deleted as a no-op, so its clamp never happens. Both should keep their meaning.

In EmitClip I decide whether the texkill source can go straight in. The test is that it is a temp or texture register, is not relative, and has an identity swizzle. It ignores the source modifier. A negated or otherwise modified operand passes as plain and goes out as-is. My guess is that the modifier then gets dropped or ends up somewhere texkill does not allow it. The simplest fix is to also require v.modifier == SRCMOD_NONE. A modified source then takes the existing non-plain path, which copies the value into a temp first and fills the unread components.

In LowerInstruction, the cleanup loop erases a mov whose source register and per-component swizzle match the destination. That ignores saturation. A saturating self-move is real work, since it clamps to [0,1]. Rather than also checking m.dest for a saturate flag, I use the instruction's outputs: if any output index o is non-negative and args[o].flags has kValueSaturate, the mov stays. It is still unclear to me whether the mov carries saturation itself, so I'll check that. Tests should cover a negated texkill source and a saturating self-move, and confirm that a plain self-move is still removed.